Reopening a file should reuse earlier work only when that earlier open actually succeeded by name; today an identity left over from a failed or unnamed open can look like a match. How pictures and audio are decoded (whole GOPs, straight into the caller's buffer, or reordered for display) should be settled once per open rather than re-derived from scattered flags. A secondary session must return its own state when it closes. Scans need a dependable per-session audio timeline and a notion of how many frames the headers expect.

Right now `reuse_identity` holds only the modification time, the size and six option words. Nothing in it says whether it was ever filled in by a successful open by name, so a zeroed or stale record can probably compare equal to a real one and let a reopen reuse state it should not. I am adding a `valid` word, set only on that kind of success, and the comparison must check it. The decode path also seems to be worked out from `use_all_frames`, `secondary` and `external_frame_buffer` wherever decoding happens. I would rather decide it once at every open and store it as `decode_handlers`: two small enums, each with a `none` state for "not chosen yet". Whole GOPs covers use-all-frames and every secondary session. A video path that skips reordering writes into the caller's frame buffer, and a reordering path goes through the two internal picture buffers. Audio is either whole GOPs or sequential. This is clearer than more flag tests spread around the code.

A secondary session probably runs on a private part that is not its own, so I am storing `home_private` to give its own back at close. For the scans I am adding `expected_frames` (0 means no expectation), `audio_frame_buffer`, and `audio_time`, which starts at -1.0 before the first frame. The open, close, reopen and scan code must set and honour all of these; that still needs a look. Tests should show that a reopen after a failed open does not reuse state, that the chosen handlers match the flags, and that closing a secondary session returns its own part.